The test-card generator always writes recordings with an AAC sound track. Some dashcams run with the microphone switched off and write video-only files. Recovery of that kind of file cannot be exercised today. Users want a command-line option that produces video-only recordings, like those cameras do.

Today the tool's main parses options such as --force and the event timings into the generator's options struct. Every job handed to FfmpegEncoder then builds one filter graph that joins the video and audio chains, maps both [v] and [a], and always adds the AAC codec arguments. So every card carries sound. A recovery path that has to cope with video packed alone, with no sound interleaved between samples, gets no test data. I'll add a "no-sound" flag with no value and set options.sound to the negation of parser.isSet. That keeps sound on by default, so current invocations behave the same. I prefer a boolean carried from the options through CardGenerator into the encoder Job over a separate codec mode, because sound is independent of the video codec choice.

The encoder is another place that has to change. With sound off it drops the audio graph, the [a] map and the -c:a, -b:a and -ac arguments, but still writes creation_time and the mp4 format. A test should check two things. First, that a --no-sound card has exactly one track. Second, that the default card still has an audio track.